The Page Setup dialog accepts layouts that cannot print. A label sheet whose rows or columns run past the bottom or right edge of the paper goes unflagged while the user edits it. A stationery page printed one per sheet can get margins that leave no room between them. An envelope address can be placed so near the edge that its first line falls off. When a position box holds a bad value, the user cannot even click the automatic or custom placement choice without an error. Each box that breaks the fit should be refused as it is left, with a message naming what to change.

Today `typedLength` takes an optional `within` bound, and the envelope position boxes pass `paper::positionLimit(*m_settings, which)` through it. So the only check on a position is that it lies somewhere on the envelope. Nothing leaves room for the address itself. `sheetFits` checks that a sheet's labels lie apart, and `positionsFit` checks the hand-placed addresses. Both run only as whole checks. No box for a label dimension, count or margin is refused when the grid it changes runs past the paper. The position boxes refuse on leave even when focus is moving to the Auto/Custom radio buttons, and choosing one of those is exactly how the user would get out of a bad custom value.

I'll take `within` out of `typedLength` and keep it a plain "number in range from `least`" helper. Envelope positions get their own `typedPosition`, because their limit now depends on the address room, and that room depends on one line of the address font. Stretching `within` to carry this would bloat a helper every other box uses. I'll load the font in `loadEnvelope` with `paper::loadAddressFont`. A failed read stops the load with a message. A missing row falls back to a default `AddressFont`. The line height is kept in `m_addressLine`. `quietPosition` takes a position with no message when focus goes to a placement radio button. An automatic place needs no position, and OK checks a custom one again.

For label sheets, `wayOfLabelDim` and `wayOfCount` tell whether a box acts across or down. `gridStaysOnPaper` then refuses a box only when `faultOn` says the grid runs off the paper that same way. It names the box via its "what" property, so the count boxes need that property set as well. Faults of another kind, such as a pitch below its label, are left for OK, which names the right box. In `sheetFits`, a grid past its paper names the margin when not even the first row or column fits, and names the count otherwise. `marginsFit` and `marginLeft` do the same job for a stationery page printed one per sheet. I'll put all of this fit logic in its own source file, so the dialog's main file stays about building and loading.

Tests should pin down several cases. Widening a label so a row passes the right edge is refused on leave, the message gives the reach and the paper width, and focus stays in that box. A count that pushes the rows past the bottom is refused the same way. Margins that leave no room on a single page are refused. A position on the envelope but closer to the edge than one address line is refused. Tabbing from a bad position box to the Auto or Custom button is not blocked, and OK still refuses a bad custom position.